Two receive problems need fixing. First, when QPSK is received without AFC and a strong neighbour drags the loop a few hertz off the station, the loop stays lost and copy never comes back. Second, while listening for a reply with the loops parked on the last station, a station that starts its over without a detected idle is never taken. The receiver should recover on its own in both cases, without the operator retuning.

Without AFC, process() runs only fineSearch() for QPSK. The fine search finds a station by its idle, and running text has no idle in it. So once a neighbour pulls omega_ as far as kFreePullHz lets it, nothing brings the loop back. I'll add freeRecover(n) after fineSearch(). It counts samples in garbledFor_ while the loop is lost, meaning a slow quality below a threshold while no current copy is going on, or current text that is garbage. After about three seconds it zeroes omega_ and restarts at theta_, but only if the loop has actually moved from where the operator tuned, which is omega_ plus the Viterbi carrier estimate. Without that check a weak signal that is still on frequency would be restarted for nothing. setFrequency must clear garbledFor_.

For the parked listening case, acquire() takes only an idle away from homeHz_. I'll add steadyReply(): a score that rises by one for each block in which a carrier is found within a hertz of one place, or at half the symbol rate beside it. The score falls when a block finds none, and it can only start near setHz_. The carrier counts as a station once the score reaches kSteadyBlocks and it was found on the carrier more often than beside it. setFrequency and release reset steadyScore_. Tests should check that a neighbour-dragged loop snaps back after the timeout, and that a steady idle-less carrier is taken after about two seconds while brief noise lines are not.